Three of our binary log readers (ULog, MAVLink telemetry and DataFlash) each keep their own copy of the same machinery: a list of little-endian number types with their byte sizes, a lookup from type name to type, and a routine that reads a value of that type from raw bytes and returns it as a double. The copies already differ slightly, for example in which names they know and in what an unknown type yields. Any fix or new type must be made in three places. I want one shared definition that all three readers use, with no change to the values any reader produces.

In the ULog reader the `Basic` enum lists twelve number types plus a `Nested` marker. The `BasicTypes` table pairs each C type name with its enum value and byte size, and `FindBasic` searches that table by name. `Number` switches on the enum and calls a `memcpy`-based `Load<T>`. `Value` keeps a second size table, `Sizes`, indexed by the enum's integer value. That table only stays correct while its order matches the enum's declaration order, and nothing checks that. The MAVLink code repeats the same idea with `MavlinkType`, a `TypeInfo` table, `FindType` using `strcmp`, its own `Load<T>` and its own switch in `MavlinkValue`. The DataFlash reader has a third `Load<T>` and three switches on format characters, one for sizes, one for scales and one for values.

I will move the number type, the name lookup, the size and the load into a shared header, `track/BinaryNumbers.h`. It will hold a `NumberType` enum with a `None` value, plus `NumberTypeOfName`, `NumberSize` and `LoadNumber`. Each reader then keeps only what is specific to its format. ULog keeps nesting, MAVLink keeps field ordering and CRC, and DataFlash keeps its format characters and scales.

I could instead have made the ULog `Basic` the shared type and had the others include the ULog reader. I prefer a neutral header. ULog's `Nested` is a layout concept and should not be part of a number type. `None` covers it, and it also covers DataFlash's text and array characters. In this file `FieldPlace::type` then defaults to `NumberType::None`, and `Resolve` treats `None` as "look this name up as a nested format". The fragile `Sizes` array goes away because `Value` asks `NumberSize` directly.

There are a few edge cases to get right. ULog uses `bool`, and `Basic` treated both `Bool` and `Char` as unsigned bytes. The shared lookup must accept "bool" and "char" and read both as `uint8_t`. Whether MAVLink definitions now also accept "bool" needs a look, though the message set probably never declares it. `Int64` and `UInt64` must still go through `static_cast<double>`. For `None`, `LoadNumber` should return NaN, as `Number` did for `Nested`. `Value` already returns NaN before reaching the load when the field is missing, out of range or of type `None`. `MavlinkValue` used to fall through to 0.0, but it never sees `None` because `DefineMavlinkMessage` clears the fields on an unknown type. The lookup takes a `std::string` here and a `const char*` in the MAVLink code, so the shared function has to accept both, probably through an implicit conversion. The timestamp check that sets `timeScale` to 1e-3 compares against `UInt8`, and I will carry that comparison over unchanged.

Other code has to follow. `MavlinkField::type` becomes `NumberType`, and anything else that switches on `MavlinkType` will need updating. The DataFlash reader's size and scale switches can collapse into one table of characters mapped to `NumberType`, size and scale. Its value switch can then read through `LoadNumber` and apply the scale afterwards. The now-unused `Load` templates and lookup tables go from all three files.

Tests should check the following:
- Every name maps to the right type and size.
- Negative `int8_t` and `int16_t` values sign-extend, and large `uint32_t` values do not.
- 64-bit integers convert to double as before.
- A ULog topic with a `bool`, an array and a nested format decodes to the same values as before.
- MAVLink payload lengths, field offsets and CRC_EXTRA values are unchanged, since the size-based field sort depends on `NumberSize`.
- The DataFlash scaled characters `c`, `e` and `L` still give the same scaled results.